Opening a model file runs in one blocking step. The file is read straight into the document, so a slow or very large open cannot be stopped, and stopping part way would leave the model half replaced. Failures come back only as English text, which the Japanese interface shows as they are. I want the open to be readable aside and cancellable, leaving the current model untouched if stopped, and I want failures reported in a structured form the user interface can phrase in Japanese.

Today LoadModel reads a byte source and writes into the document and its tables in a single pass. The reader records a fault as a string, and CLoadResult::error carries that string up to the host, which pastes it into the warning box. A cancel cannot fit into this, because the document is already half overwritten by the time a user could stop it. ReadModelFile already fills a CModelFileContent without touching the document. So I split the work: the host reads into a content on a background read task, and then a new ApplyModelFile(content&&, doc) puts what was read into the document. LoadModel keeps its old single-call behaviour on top of that pair. The alternative would be a cancel flag inside LoadModel, but rolling back the tables afterwards is messier than never touching them.

For the structured errors, CModelFileContent gains a problem field that says why reading stopped early. CLoadResult carries the same problem next to error, so existing callers of error still work. ModelFileLimitProblem sits beside ModelFileLimitError for the save path. The archive reader, the insert path and the host all switch over to the problem type. Tests should check three things. A truncated file gives a problem with an offset and with the face or layer index when one applies. Applying partial content keeps whatever settings and layers were read before the fault. And for a face count at or under kMaxModelFileFaces, the limit functions report no problem.